On the player profile screen, each recent-form row shows a small bat icon, then the match date, then the match ("HAM v OLD"). The date is drawn too far left, so it runs into the bat. A long date can also run into the match text beside it. The date should sit clear to the right of the bat. Every date the game can show, in the screen's real font, should end with a little space before the match column. Form rows should read cleanly whatever month or day a match falls on.

Today the form row puts the match's date at x 194 and the match at x 300, with the row's bat icon drawn at 183. The existing test only checks that text lands at those points and that the date uses the game's single written form, without slashes. It never asks whether the pieces overlap. The icon is about 16 pixels wide, so anything starting at 194 sits on top of it. Nothing has ever checked how wide the dates are in the font the draw list uses.

My plan is to move the date to 202 and the match to 306. I'll make the matching change in the profile screen's drawing code, which I still need to look at. That gives the date a few pixels of gap after the bat, and keeps the match column far enough right for the widest dates. I prefer shifting the columns over shrinking the font or shortening the date. The date form is meant to be the one used across the game, and the other columns at 420, 650 and 850 have room to spare.

The test should prove the layout, not just record the new coordinates. I'll load the bat bitmap from graphics/sprites/icon_bat.bmp and use its real width, then require that 183 plus that width plus a 3-pixel gap is no more than 202. For the right edge, I'll open misc/font.ttf at the size of the draw list's font slot 1. Starting from the match's date, I'll walk 366 days with advanceDay, so a whole year is covered, and with it every month name and day number. Each date's rendered width plus the gap must end by 306, and a failure should print the offending date.

SDL_ttf may already be running from other tests, so I'll call TTF_Init only when TTF_WasInit reports it is down, and call TTF_Quit only in that case. I'll also free the surface and close the font so later tests aren't affected. The existing assertions on the other row cells stay as they are.